When two workstations edit the same day's hours list, one can overwrite or delete another's entry without knowing it. Today a change or deletion of an entry acts on whatever row now carries that id, and the entry dialog reads its date, shift and day-off state from the list window while saving. A change or deletion should apply only if the row is still the version the list showed. Otherwise the user should be told why nothing happened.

Today TForm25::ShowEntry fills the entry dialog from the current row. The dialog's save path then reaches back into Form25 for ListDate(), DayOff(), cur_i_smena and the fatigue cursor's id. It only notices a conflict when the fatigue cursor is inactive or empty or UpdateEntry finds no row. Button7Click deletes by id alone and shows nothing afterwards. So an edit or delete made over a row that another workstation changed in the meantime goes through silently. A further risk is that a dialog saving later may pick up list state that has moved on. The fix is to snapshot what the dialog needs when the entry is opened: date, day-off, shift, and the row's id plus its row_ver. The dialog then writes with UpdateEntry(ChangedId, ChangedVersion, e) and signals ListChanged instead of refreshing Form25 directly. For deletion I pass row_ver to hoursrows::DeleteEntry and take back a dbrows::Outcome.

Edge cases: in add mode there is no row, so ChangedId is 0 and the version is empty. In delete, RefreshList must run before any error is shown, so the list already reflects the other workstation's change. hoursrows needs the version-aware signatures and OutcomeText. Tests should pin down these cases: a delete or update over a stale row_ver leaves the row untouched and reports its outcome; a matching version succeeds; a row already gone gives a distinct message.